The offset field's tooltip in the address filter row still says offsets may be written "in decimal or hex, like -0xE000". That no longer matches how offsets are read: the load error now suggests -E000, -0xE000 or -#57344. The tooltip should describe the current number rule, worded the same way as everywhere else addresses are typed.

Right now `AddressFilterFields` gives `m_offset` a hard-coded tooltip: the number is added to each file address, may be decimal or hex, and may be negative, with -0xE000 as the example. The way offsets are parsed is changing. The "can't read offset" status now lists -E000, -0xE000 and -#57344, and the decimal test case now uses "-#57344". So the tooltip would steer users toward input that is now read differently.

I could just rewrite the sentence here, but that would drift again the next time the rule changes. Instead I'll keep the field-specific part in this file: it is added to each address, negatives like -E000 are allowed, and the writer is not contacted. The general rule text comes from the shared `AddressRuleText()` in ui/address_rule.h, spliced in with `.arg`. That helper probably also serves the writer page, which now includes the same header.

A test should check that the offset tooltip contains that shared rule text and no longer offers plain decimal as a form.